The document window's 打开 and 另存为 and the text window's 另存为 still call Qt's stock file dialog. They do not get the dressed, Chinese-column dialog that other parts of the program use. Also, even the program's own dialog names its place (查找范围) and the sidebar entries by the machine's real folder paths, not by the drive-style names ("D:\maps") the program shows everywhere else. Typing "d:\maps" or "D:\maps\b.docx" into the name box does not do what a person expects either. Every window's file dialog should be the same one: places named by drive, the folders above a drive left out of the place list, and a drive-style path typed into the name box opening that folder or choosing that file.

Right now DocumentWindow builds askName on QFileDialog::getOpenFileName and getSaveFileName with a space-separated Qt filter. TextWindow's 另存为 does the same, starting from path_. Neither goes through Ui, so neither gets dressFileDialog. Even where the dressed dialog is used, the lookInCombo and sidebar models show whatever Qt derives from the real local path. In the test home, d:\ is some folder under a temporary directory, so a person would see that machine path and every folder above it. Typed names go straight to QFileDialog::accept, which knows nothing of drive paths.

I want one dialog type that every window uses: a FileDialog subclass of QFileDialog that dresses itself in its constructor and overrides accept. The windows then ask through Ui (openFile and saveFile with a FileDialogRequest) and never construct QFileDialog themselves. The document window uses the shared ui when the hosts have one, and otherwise a QtUi on itself. For 另存为 it fills fileName from the active document's path, turning a trailing .doc into .docx, so the dialog starts in the document's own folder. Filters switch to the "desc|patterns" form that Ui already understands. I also give the menu actions object names (openDocument, saveDocument, saveDocumentAs) so a test can find and trigger them. The test also looks up openBook and saveBookAs on the sheet window, so those names need to be set there as well.

Renaming places: I could try a custom proxy on the combo, but the url model Qt uses rewrites its display text whenever folders change. So I hook dataChanged, rowsInserted and modelReset and rename again after each one. Each row's url sits under Qt::UserRole + 1. A row counts as ours when paths::toWindows of its local file is a drive path. Only then do I setData it to paths::shown(native), and only if the text differs, so the rename does not feed itself through dataChanged forever. In the look-in list, if any row lies below a drive, I hide the rows that do not. The sidebar gets the renaming but no hiding.

For accept: if the typed text is not a drive path, or starts with a quote (Qt's multi-name form), I fall through to Qt. Otherwise I resolve it. A directory means setDirectory and clearing the name box, with the dialog staying open. A file is chosen as typed, even when it does not exist yet, so a new save name works. Lower-case drive letters must resolve the same as upper-case ones.

The header now needs the full QFileDialog include, because FileDialog derives from it.

Tests need to pin two things. First, triggering each window's open and save-as action brings up a FileDialog, not a plain QFileDialog. Its 查找范围 text should be "D:\" for open, and "D:\maps" for save-as once a file is loaded. Every visible entry in the place list should start with "D:\", and the list must not be empty. Second, typing into a saveFile dialog: "D:\maps\old" and "d:\maps" keep the dialog open and show "D:\maps\old" and "D:\maps". "d:\maps\b.docx" returns "D:\maps\b.docx".